The two text views, the chat terminal and the main terminal, each carry their own copy of the scroll-back handling. Each builds its own vertical scroll bar, guards against reacting to its own programmatic moves, and pushes lines into the line history while bumping the bar. Each also composes the shown rows from history and screen when scrolled back. These copies have already begun to drift: the chat view copies the whole screen array while the terminal copies only the rows in use. The shared behaviour should live in one place, so both views scroll back identically and a fix lands once.

Right now the shared header gives the two views only a ring of line slots, TRowHistory. Its Push returns false when the oldest line was dropped to make room. Everything else is done twice. TChatTerm and TTerminal each make a QScrollBar with range 0..0, single step 1 and no focus. Each connects valueChanged through a sbar_by_program_ flag so only the user's moves reach ScrollBarScroll. Each has a SetScrollBar that raises that flag around setMaximum and setValue. PushHistory grows the maximum when Push says a line was added and moves the bar to the end. RefreshDisplay builds display_ from history_.Line above the screen's first rows when scrolled back.

The bar and the ring belong together. The bar's maximum is the number of kept lines, and the live screen shows exactly when the position equals the maximum. Keeping them in separate places forces each view to keep them in step by hand, and that is where the copies diverged. So I turn the history class into TScrollBack. It owns the ring and the bar, takes the owner widget and a callback for user scrolls, and hides the by-program guard inside SetBar. The views keep their own GetSBarMax, GetSBarPos and SetSBarPos, which now read and set through back_. Page step and geometry stay with the views because they differ: the chat view sets page step to rows_ and fixed geometry, the terminal sizes the bar in UpdateMetrics. That is why Bar() is exposed. The terminal's wheel handler also sets the bar's value directly through Bar(), so valueChanged still fires as a user move.

I could have kept TRowHistory and added a separate bar helper. But then the push-and-bump logic would still be spread across two objects, and the views would still need to know that Push's return value drives the maximum. Folding Keep and Line into the private part means no view can touch the ring without moving the bar. I also add a batch Push(n, row) that keeps n rows and sets the bar once. The single-row Push forwards to it, so the two paths cannot disagree.

For Show I take the terminal's form. It copies only rows 1..rows from the screen, not the whole array, which matches its comment that only the rows in use are ever drawn. That changes the chat view slightly: at the bottom it no longer overwrites row 0 or rows past rows_ in display_. I believe nothing reads those, but I still need to check the chat view's drawing. The scrolled-back branch is unchanged: k is min(max - pos, rows). Rows 1..k come from Line(pos, i), the rest from screen[i - k]. Line still returns an empty row when no slots were ever made.

Construction order matters. back_ is built in the member-init list and creates the bar on `this` before the paint box, as before. In TTerminal it is declared where sbar_ was, ahead of paint_box_. The lambda captures `this` of the scroll-back object, so I delete copy and assignment. The header now needs QScrollBar and functional. The views lose sbar_, sbar_by_program_, SetScrollBar and history_, and the chat view's GetSBarMax and SetSBarPos switch to back_.

A test should check several things. Pushing past Slots - 1 lines stops growing the maximum while the position stays at it. Program moves via SetBar do not run the callback, but a user setValue does. A batch push moves the bar once to the new maximum. Show at the bottom leaves rows outside 1..rows untouched. Scrolled back by fewer than rows lines, Show puts the kept lines above shifted screen rows.